The integer-quotient helper in the geometry header is not correctly rounded when either operand exceeds 2^53 in magnitude. It converts the integer part and the remainder fraction to double separately and adds them, so the result is rounded more than once. A quotient that lies just beside a coordinate can then land exactly on it, so a point just off an edge far from the origin reads as on the edge. The helper should give the one correctly rounded double (round to nearest, ties to even) for any pair of wide integers with a non-zero denominator. Small operands should keep their current fast path.

Today `quotient` has two paths. When both operands are within ±2^53 they convert to double exactly, and IEEE division of exact operands is correctly rounded, so that path is fine. Otherwise it computes the integer `whole` and `rest` with `Wide` division, converts `whole` to double, divides `rest` by the converted denominator and adds the two. That is up to five roundings: converting `whole`, `rest` and the denominator when they are large, the fraction division, and the final addition. Each can shift a value that is close to a representable coordinate, but not equal to it, onto that coordinate. The existing comment only handles the case where the exact quotient is a coordinate. The near-miss case is what makes a point just off an edge read as on the edge.

The standard fix is to produce enough exact bits of the quotient and round only once. I plan to work in unsigned 128-bit magnitudes and track the sign apart, so that negation of the most negative value is not a problem. I want at least 62 significant bits: 53 for the double plus extra bits below them, with a sticky low bit that is set when anything non-zero was dropped. The single `uint64_t`-to-double conversion then does the only rounding, and `ldexp` applies the exponent. Exponent scaling is exact while the result stays in the normal range. Going through long double or a bignum would also work, but long double is not reliably wider than double, and 128-bit integers are already what `Wide` suggests. Marking the typedef `__extension__` keeps pedantic builds quiet.

There are two regimes. If `whole` already has more than 62 bits, I shift it right, record the exponent, and fold any dropped bits and any non-zero remainder into the sticky bit. If it has fewer, I bring down more quotient bits from the remainder in steps. Each step is limited by the headroom `127 - bit_length(d)`, so that shifting `rest` (always below `d`) cannot overflow 128 bits. The loop stops when the remainder and quotient are both zero, meaning the result is exact, or when enough bits are present. I need to check that `room` is positive for every denominator `Wide` can hold. If `d` used all 128 bits, the loop would break early and give a poorly rounded result. Probably `Wide` is a signed 128-bit type, so its magnitude has at most 128 bits, and at most 127 for every value except the most negative one. This needs a look. I also need `<cmath>` for `ldexp`.

The sticky bit has to land below the rounding position, so that it breaks a tie upward without changing anything else. With at least 62 bits, the sticky bit is nine places below the last kept bit, which is enough.

Tests should cover large operands whose exact quotient sits a fraction of an ulp beside an integer coordinate, and check that the result is not that coordinate. They should also cover exact ties, for ties-to-even, negative signs in each combination, exact divisions, and quotients with a magnitude below 1. The points should be checked against a reference computed with rationals.